When this node decides a height before a peer does, the peer never gets the votes that decide it. The next pass sends the peer the whole block instead. The peer should get those votes, and should get the block only if it is still behind afterwards.

Today `push_messages` works only while `node.tip.height() + 1 == next_height`. Once this node commits, its tip reaches the exchange height and the push returns with nothing sent. A peer still voting on that height therefore never sees the messages that would let it decide on its own. Then `pass` finds it one block behind and calls `help`. I will let the push read `node.decided_outbox` when `tip.height() == next_height`, keeping the same `sent_`/`pushed` bookkeeping and the same filtering. It will also report whether it actually posted, so the caller can tell. `exchange_messages` just drops that bool.

When a step has pushed decided-height messages to a peer, I will record it in `just_told_`. The next `pass` reads and clears that flag first, and skips `help` only when the peer is exactly one behind. A peer further behind is still helped. Where `just_told_` gets set, probably the early push, still needs wiring. A test should pin down three cases: the peer one behind receives the decided votes, it gets no block that pass, and it gets the block on the following pass if it is still behind.